The rule-based fault injector cannot model a drive that stalls. It can make commands fail, abort or reset, but a command can never go missing or come back late. I want rules that can make a matched command never complete, so that the host's command timeout has to end the drive. I also want rules that make it complete after a configurable delay while other commands finish in the meantime. Without these, timeout handling and out-of-order completion on the host cannot be exercised.

Today RuleFaults knows thirteen kinds, from corrupt to splice, and kFaultKindNames lists them in the same order as the header comment. Every kind changes what a command does or how it fails, not when it finishes. I am adding two kinds, "hang" and "slow", appended to the name table, the header comment and the Kind enum. Putting them last keeps the existing order intact. Neither one changes the command itself, so both translate in beforeCommand to a Delay intervention. Hang uses Intervention::kNever. Slow uses the rule's delaySeconds, capped at 1e9 before converting to nanoseconds so the cast to uint64_t cannot overflow. The fault is recorded against the command's whole LBA range. In matches they behave like reset and power-loss, with no extra per-command constraint.

The rule needs a delay field, written as delay = "50ms" in the rule text. faultRuleError has to reject "slow" unless delaySeconds is above 0, and reject any nonzero delay on other kinds. The parser, FaultRule and Intervention need the matching fields, and the simulator needs to actually defer or drop the completion; that side still needs a look. Tests should pin down that a hung command never completes, that a slow command completes after its delay while the other commands complete meanwhile, and both validation messages.